A single-table SELECT whose WHERE clause bounds an indexed column only reads an index range when that column is an integer. Conditions on an indexed text or Float column, such as equality, ordered comparisons or BETWEEN, still scan and filter every row, even though an index leads with that column. Such queries should read only the matching stretch of the index. They must return exactly the rows the same conditions select on an unindexed column, including case-insensitive and descending indexes, indexes over several fields, NULLs and empty texts.

Today `InstallIndexRange` walks the conditions and takes the compared column from each one: the first argument of an extended node, or whichever side of a binary node is a column. It then skips the column unless `IsIntegerKind` holds. So a text or Float column that leads an index never gets a range, and the whole table is filtered. I want to keep the integer path as it is and add a second path for other types. I'll pull the column lookup out into a small helper so both paths share it, and move the integer check to after the field descriptor is validated.

Integer bounds can be narrowed arithmetically. Text and floats can't, so for them I'll use inclusive bounds taken directly from the constants. A strict comparison bounds at its own constant, and since every condition still tests each row, the range only has to contain every matching row. Equality gives both bounds, BETWEEN gives both from its two arguments, and a constant on the left flips the operator. I'll fill the first lower and the first upper bound I find, checking the candidate first, rather than intersecting them. Intersecting would need a comparison that agrees with the key order, and the filter already does that work.

The risky part is making sure a key built from the constant sorts the way the evaluator compares. I'll accept a constant only if it is non-NULL and has exactly the column's data type. For a String segment, the text plus one byte must fit within the segment width. Otherwise the key truncates it and the bound could drop rows. For Int32 or Double segments, the value size must be at least the segment's. A text comparison only qualifies when its `CaseInsensitive` flag matches the index's `NoCase()` and it has no `PartialLength`. When picking the index, I'll likewise require a String segment's case rule to match the candidate's.

To choose the index, I'll take the first usable one that is not a text index, whose first segment is this column's field, and which is not a system field. If the candidate yields no bound there, I'll return false so the caller moves on to the next candidate. NULL texts read as empty. So a lower bound of the empty text must not depend on where NULL keys sort, and I'll drop that lower bound. I'll build each bound as a zeroed record image with `PutField` in the cursor's locale, and pass it to `SetRange`. For a descending segment I'll swap the two ends. Slot 0 gets an empty index name.

Nothing else in this function's integer handling needs to change. The conditions stay in the list so they still filter. The fixture will need to create tables with case-insensitive and descending indexes, which the shared test helpers probably support already but are worth a check.

The test should put identical values into indexed and unindexed text columns, and into indexed and unindexed Float columns. It then runs each condition on both and compares the sorted row ids. The text columns cover a plain index, a case-insensitive one, a descending one, and one leading a two-field index. The data should include mixed-case duplicates, NULLs, the empty text, prefixes such as "b" and "b b", and floats with negatives, exponents and NULLs. The conditions should cover =, <, <=, >, >=, reversed operands, BETWEEN, comparisons against the empty text, and values absent from the table.